A tick's lock and warm-start decisions reach the next tick late. The window builds every tick request from its own tuning record: symbol rate, tuner, IF and LNB frequencies, the first-lock-pending flag and the warm-start arm. It only updates that record when it handles the readings, so a tick queued on the receiver core before then goes out with stale values. I want the core to measure with the tuning as it really stands, and to carry its own lock and warm-start outcomes into the next tick. The window's view and the core's must not drift apart.

Right now `tickRequest()` copies `tuning.SymbolRateKs`, `SymbolRateSps`, `TunerFrequencyKhz`, `IfDemandedKhz`, `LnbOffsetKhz`, `FirstLockPending` and `WarmStartArmed` into the request. That happens on the window side, at the moment the request is built. `requestTick` posts the measurement to the core's thread, and the window applies the decisions later in `AfficheDemodStatus`. So a second tick can be queued before the first one's outcome has been written back. It would run with the old first-lock-pending and warm-start values, and the lock logic would decide twice from the same stale state.

My fix is to give the core its own `TuningState`, guarded by a mutex. The core fills those request fields from it just before measuring. After `measure` it applies the tick's decisions straight into its copy: first-lock-pending, the carrier target on a first final lock with a good carrier offset, and warm-start possible and armed. The result is published with the readings. The step-wise paths take a similar route: `tickReading` and `tickReadingInto` call a tuned read that fills the same fields and reports the core's tuning back. The core already works this way for lock levels, through posted updates, so this fits the existing pattern. I could instead keep passing tuning in the request and block the next tick until the window has caught up. That would put the delay back, and it would not help ticks the core queues on its own.

For this to work, every write to the window's `tuning` must also reach the core. I'll add a window helper that updates the local record and posts the new value to the core. Posting keeps it in order with ticks already queued, so a later tick sees the change and an earlier one does not. Every assignment then has to go through it, including the `coldResetFromWatchdog` warm-start reset, the three decision writes in `AfficheDemodStatus`, the FEC clicks, NIM reset, form creation, `tuneTuner`, station and symbol-rate changes, and `tunerSet`. A direct write anywhere else would let the two copies split apart, so I need to search the whole project for any left over.

The window still writes the decision outcomes itself in `AfficheDemodStatus`. These are the same values the core already wrote, so the repeat does no harm, and it keeps the window's display and its own reads correct.

The awkward case is `tickMeasured` while `WaitPending` holds the display. That tick's decisions have already changed the core's tuning, but the window throws the readings away and schedules a fresh tick. If I leave it, the core would be one step ahead of the window. So in that branch I send the window's `tuning` back to the core, which undoes decisions the window never saw. I also want to check one timing question. The tuned step read runs on whatever thread calls it, and it could read the core's copy before a just-posted update has landed. If that thread is not the core's, it may see the previous value.

A test should check four things. Two ticks in a row see the first one's first-lock and warm-start outcomes even if the window has not handled the readings yet. A window-side tuning change is seen by the next posted tick but not by one already queued. The readings carry the tuning the core ended up with. After a tick dropped under `WaitPending`, the core's tuning equals the window's again.